The PDA panel tests spend a whole test case on the parked panel drawing nothing. That case builds a fresh panel only to repeat a check the slide test already reaches when the panel has slid back out of view. The suite should be leaner, with the out-of-view behaviour still covered, including that drawing a parked panel leaves lighting untouched. The sound helper in the fixture should also not depend on fixture state.

Today PanelOutOfViewDrawsNothing constructs its own PdaPanel and disables lighting. It draws, then asserts two things: lighting stays off, and the pixel at CamX, CamY is not PanelColour. Afterwards it re-enables lighting. SlidesUpIntoTheViewAndDownAgainOnAKey already ends in exactly that parked state. At that point isShown and isSlidingOut are false and panelY equals PdaPanel::kParkedY, and it draws and checks that CamX - 150, CamY - 150 is not PanelColour. So I fold the lighting check into the end of that test: disable lighting just before the final drawPanel and expect isLightingEnabled to still be false afterwards. That pins down that an out-of-view panel does no GL state work at all, not merely that no panel-coloured pixels land. It also tests a panel that has actually been shown and parked again, which is a stronger case than a never-shown one. The standalone test then goes. Its explicit enableLighting at the end leaves with it. The folded version leaves lighting off at the end of the test, so I should probably check that the fixture or the next test restores lighting rather than depending on it.

Separately, playing only forwards to isPlaying and uses no member state. I make it static, unlike haveSound, which reads soundStarted and has to stay a const member. I move it above the comment about sound checks, since that comment really describes haveSound.